When a channel is selected and the user saves, the edit pages commit the satellite, the transponder and the channel records they show, even ones the user never changed. If one of those records holds an odd value read from the file, storing it again can block the save of the records that were actually edited. A save should store only the records the user changed, so untouched data in a file can never stop a save.

Today PageCommit builds its operations from the shown records. If currentSatellite and currentTransponder give an index, it pushes a SetSatelliteFields and a SetTransponderFields. It always pushes a SetChannelFields for the selected channel. Each carries what committedSatellite, committedTransponder or committedChannel produce from the stored record and the page input. The input uses Untouched::KeepsRecord, so a field left alone comes back as the stored value. A record nobody touched is still sent to ApplyEdit as a full write. If that record holds a value the edit path refuses, the whole commit fails, even though the real change was elsewhere.

The fix is to build each committed record and compare it with the current primary one, and push the operation only when the two differ. This relies on equality operators for SatelliteRecord, TransponderRecord and ChannelRecord, which I still need to confirm. With no channel selected, nothing is committed, as before. If nothing changed at all, the list comes back empty, so I need to check that callers treat an empty list as a clean save and not an error. Tests should cover three things. First, an untouched record with an out-of-range value does not block saving an edit to another record. Second, typed text lands only in the record it was typed on, and only if it fits its field. Third, a save with no changes writes a file that reads back as the tables.